The benchmark's per-provider summary line gives wall-clock upload and restore times, peak RSS, and whether the restored file matches byte for byte. It says nothing about how much CPU the process used. Without that, a slow run is hard to read: it could be CPU-bound hashing or encryption, or it could be waiting on the fake providers and disk. Please add the process's user and system CPU time to each summary line.

Right now `measure` times the upload and the restore, compares the restored file with the source, deletes it, and prints a single line. That line holds the two wall-clock durations, the peak RSS from `peakKib()`, the RSS readings before and after the upload, and the yes/NO verdict. The easiest place to get CPU time is `getrusage(RUSAGE_SELF)`, called just before printing. That needs `<sys/resource.h>`. A small lambda can turn each `timeval` into seconds as tv_sec plus tv_usec/1e6. I'll put the user and system figures in parentheses right after the restore time so the wall and CPU numbers are side by side.

I'm not timing each phase separately. `RUSAGE_SELF` is cumulative for the whole process, so the figure covers everything up to the print, including setup and the byte comparison. That matters if `measure` runs several providers in one process: the second line would include the first provider's CPU. I still need to check how `measure` is called. Process-wide totals are probably acceptable when each provider gets its own forked child, which the `<sys/wait.h>` include suggests. When checking the output, I should confirm that both CPU fields show up and that the rest of the line still matches its old format.